After a refresh in the logic-analyzer view, the data window's info line should show the run state exactly as the instrument reports it in answer to :TRIGGER:STATUS?, for example T'D, WAIT or STOP, with any surrounding blanks or carriage return stripped. Any word other than STOP counts as running. Today this is not pinned down, so stray characters or a remapped word could reach the user unnoticed.

The logic table's info line starts with "LA", then the run state, then two blanks. The state comes from the reply to :TRIGGER:STATUS?. What I want to hold is that the word appears as answered: a trigger state such as T'D or WAIT means running and is shown as is, and only STOP means stopped. A reply padded as " STOP\r" must still read "LA STOP  ". A reply with a stray CR or leading blank could otherwise land in the label, or fail a comparison against "STOP". Whether the present code trims the reply before using it still needs a look at how the info line is built.

I'll write a data-driven test. It connects, opens the LA item, uses the simulator's textReplyTo fault to force each status reply, and clicks cmdRefresh. It checks that no message appears, that the document has data, that InfoLine starts with the expected text, and that SettingLabel shows the same line. I match a prefix rather than the whole line because the rest depends on other settings. In neighbouring tests I'll spell out the expected message texts in English and Chinese as literal strings. Building them with editRefusedText and ReplyName checks the code against itself, and those includes can then go.